The source is not consistently laid out the way the project's formatter would lay it out. Some lines run past the column limit, and others are wrapped where they would fit on one line. Trailing comments are misaligned, and short if/else or case bodies share a line with their condition. The files should match the formatter's output so that later changes show only real edits, not layout noise.

In this backup test file, two things differ from what the formatter produces. The trailing comment after the loggedInStoreRestored expectation sits one column off from the comment on the dataFile line below it. The BackupOfOtherAccount expectation is split across two lines, but it fits within the column limit when joined. The limit looks wider than 80 columns, since other files keep lines that clearly exceed 80. I align the comment and join the expectation. The tests assert the same things afterwards, so their behaviour is untouched.

The same formatting pass has to reach the other files together. Over-long calls, connect lambdas and Failure returns get wrapped. Single-line if/else pairs and case labels get their bodies split onto separate lines. Conditions that fit on one line get joined. I would rather run the formatter across the tree than hand-edit selected spots, because partial fixes just get rewritten on the next run. Nothing new needs a test. The existing suite should build and pass unchanged, and a formatter check run in dry mode should report no differences.